Tests that check an error window repeat the same four steps each time: find the open error windows, assert there is exactly one, check its title is "Error", then read its message. Some skip the title check, so coverage differs from test to test. One shared check would keep them consistent and give clearer failure messages.

Right now each test calls errorWindows(), asserts the size is 1u, usually compares gtk_window_get_title against "Error", and then calls errorMessage(windows[0]). The GenerationTest case for "Gen Key and Iv" does all of this. Some other tests leave out the title check. When the count is wrong, ASSERT_EQ prints only the two expressions, windows.size() and 1u, with their values, and nothing to say they are error windows. I want one AppTest helper that returns a ::testing::AssertionResult. Its failure text can then say how many error windows are open or what the window is titled, and it fills in a std::string with the message. A plain bool helper would lose that text. Doing the ASSERT inside a helper would only abort the helper and not the test.

The helper compares the title with g_strcmp0, so a null title counts as a mismatch and does not crash. Every call site changes to the form ASSERT_TRUE(oneErrorWindow(&shown)) and then checks shown. In the GenerationTest case, shown must still contain "kalvento", and closeAllErrorWindows and the chmod cleanup stay as they are.